Several GIF helpers borrow the screen device context with paired get and release calls by hand. In the one-time registration setup, code that can throw (palette queries, vector building) runs between getting the DC and releasing it, so an exception would leave a screen DC leaked for the life of the process. The other sites are correct today but stay fragile to later edits. The goal is for every temporary screen DC in this code to be released automatically, including on exceptions, with no change in behaviour: same bitmaps, same clipboard output, same palette detection.

Today `Registration()`, `GIFWriterToBitmap`, `GIFBitmapToDib` and `GIFSaveToClipboardFormat` each call `::GetDC(nullptr)`, use the handle, then call `::ReleaseDC(nullptr, screen)`. Registration is the one that worries me. Inside the `if (HDC screen = ::GetDC(nullptr))` block it reads `BITSPIXEL` and `PLANES`, fetches the system palettes, builds `TGIFPalette` vectors through `PaletteEntries` and assigns them into `sys`. The palette and vector work can allocate, so a `bad_alloc` thrown there skips the release at the bottom of the block. The other three sites hold the DC only across one GDI call. They do not leak now, but they use the same pattern that breaks easily.

I want the release tied to scope instead of to a line I have to remember. The code already uses small RAII holders such as `OwnedBitmap` and `SelectedDC`, so a window-DC holder (`WindowDC`) fits. I need to confirm it exists in the shared helpers, that it calls `ReleaseDC` with the same window it was given, and that its destructor does nothing harmful when `GetDC` returned null. In registration I keep a named local and test `screenDC.Get()` in the `if`, so the null check works as before. The DC now lives until the lambda returns instead of until the end of the block. That costs nothing.

At the three single-call sites I could write the same named-local form. Passing a temporary, as in `WindowDC(nullptr).Get()`, is shorter. A temporary lives until the end of the full expression, so the DC stays valid for `CreateDIBitmap`, `GetDIBits` and `CreateCompatibleBitmap`. It is released right after, which matches the current order. In `GIFSaveToClipboardFormat` it is released after the `OwnedBitmap` is built and before `SelectedDC` selects the bitmap into a memory DC, also the same as now. The checks that follow (`if (!bmp) throw ...`, `if (rows == 0) return {}`) keep their meaning. When `GetDC` fails, the GDI calls get a null DC exactly as they do today.

Nothing else in this file has to change. I should search the project for other bare `GetDC`/`ReleaseDC` pairs, since the same fix may apply there. The frame-composition code is being simplified at the same time. Its `CopyBitmap` helper is replaced by plain copy assignment and copy construction of `TBitmap32`. That is only correct if copying a `TBitmap32` makes a deep copy of its pixel data, so that is worth checking while I am in this area.

A test should check that behaviour is unchanged. Round-trip a GIF through clipboard save and load and get the same dimensions and pixels. Run `GIFBitmapToDib` on a known bitmap and check its bit depth and palette. Where feasible, compare `GetGuiResources(GR_GDIOBJECTS)` before and after many conversions to confirm no DC or GDI handles accumulate.